Every stand-alone call on a Firebird connection currently costs a fresh transaction and a fresh statement prepare, plus the commit. Running the same query again pays all of that again. This makes lookups and small queries slow.

Repeated statements should be reused. Plain reads should not start a new transaction every time, yet they must still see newly committed data. Monitoring-table queries must still show current values.

Executing a statement should not pay to count affected rows unless the caller asks for the count.

Today Connection::execute and Connection::select each wrap the call in a new Transaction. That transaction builds a Statement, which prepares the text on the server, runs it and commits. Connection::execute returns a row count that most callers ignore.

Now the attachment keeps a bounded cache of prepared statements and a kept read-only, read-committed transaction that selects can share. So select first tries that shared reading transaction with a cached statement. I fall back to the old path when the text mentions MON$, because monitoring tables are snapshotted once per transaction and would look frozen in a kept one. I also fall back when the prepared statement is not a plain select, since it might be an executable procedure that writes. The last fallback is when running it fails with isc_read_only_trans. I only swallow that error if a statement was actually obtained, so a closed connection or a prepare error still propagates.

execute becomes void, and counting moves to a separate executeCounted, so the counting round trip only happens on request. Callers that used the returned count need updating. Tests should pin down several things. A repeated select hits the cache. A select sees rows committed afterwards. A MON$ query reflects fresh state. A writing procedure routed through select still works. Finally, executeCounted reports the right count.